The army deployment code for the battle stage still reaches straight into the flow layer. It includes the game-event and player headers, reads the manager's gameEvent member, and treats the player controller as if it were the battle-side Person. That ties battle code to flow types the battle module should not need. Deployment should get the current battle state and the player's commanding person through the battle layer's own access point, as the troop and group windows do. Deployment behaviour must stay exactly the same: generals recorded, the watching-player fallback, and the line arrangement.

Right now deployUnit passes &m.gameEvent into each new Unit. deployArmySide writes the general into stage.manager->gameEvent.generalUnits. deployArmies and deployDungeonArmies both clear generalUnits through the manager's gameEvent. deployArmies also decides who takes the player's share by casting event.player straight to Person* when it has an opponent, and otherwise falling back to event.enemy2. Later it compares own against event.player to choose between arrangeTroops and arrangeTroopsInLines. All of this needs flow/GameEvent.h and flow/Player.h, and it assumes the player controller is itself the commanding person.

The neighbouring battle files already go through battleHost(). Corps and group windows use stateOf, dataOf and commanderOf to get at a BattleState and at the commander behind a Player, and the stage's own gameEvent() accessor now returns battleHost().stateOf(*manager). So this file should follow the same pattern. I can get the state with battleHost().stateOf(*manager), get the commander with battleHost().commanderOf(*event.player), and include the host and Enemy headers in place of the flow ones. A forward declaration alone would not be enough. The code touches members of the game event and of the controller, so those types would still have to be complete. Using the host removes that need.

The player selection needs care. event.player may be null, so I resolve the commander only when it is set and otherwise keep a null Enemy pointer. That keeps the old fallback to enemy2 when there is no player or the player has no opponent. The later check must compare own against that resolved commander, not the controller. own is a Person pointer to the commander, so comparing it with the controller would never match once the two are separate objects. The player's own lines would then silently be laid out with arrangeTroopsInLines. In deployDungeonArmies I take the state once into a local reference and clear both generals through it, which reads the same as the open-field path.

Nothing else in the file should change. Unit construction keeps the same window, data, stage, record, commander and troop arguments, and only the event argument comes from the host. The Unit constructor probably now takes a BattleState*, which I should confirm. I should also check that GameManager is still reachable from the remaining includes, since the file still uses stage.manager and m.gameWindow.

A test should pin down the behaviour that carries risk. In deployArmies with a player whose commander has an opponent, the commander's troops should go through arrangeTroops. With a player lacking an opponent, or no player at all, enemy2 should take the share and use arrangeTroopsInLines. After deploying a side with a general, the battle state's generalUnits slot for that index should hold the general's unit. Both deployArmies and deployDungeonArmies should clear both slots first, so units from an earlier battle are never left there.